Localized string lookup only reads "<table>.strings" files. Resource directories sometimes ship a table as a "<table>.plist" dictionary of key-to-text pairs instead, and those translations are silently ignored. Plist tables should be honoured too, with a ".strings" file taking precedence when both exist.

Right now tableLocked builds the path directory + "/" + name + ".strings", passes it to loadStringsTable, and caches whatever comes back. A missing file and an empty file look the same, because loadStringsTable returns an empty Table either way. That means I can't add a fallback without first letting it report "no file" separately: I'll make it return std::optional<Table>, with nullopt only when readFile fails. Then a loadTable helper tries ".strings" first and only moves on to ".plist" when no strings file is there. I'll read the plist with readPropertyListFromFile and kindCast the result to Dictionary. I keep only the values that cast to String, so an integer is not treated as a translation. A plist whose root is not a dictionary gives an empty table. Caching per name stays in place, because loadTable just feeds the same emplace.

The test should cover four cases. A dictionary plist with a XML header is translated. A non-text value falls back to the key. When both files are present, the ".strings" file wins. An array-root plist yields no translations.